The transcoder class keeps ten loose member variables for per-run statistics: byte totals, dup and drop counts, the dup/drop flag, the start and last-report times, the last reported time, the frame counter and the quantizer histogram. Resetting them at the start of a run means listing each one by hand, and a forgotten line would leak stale numbers into the next run's progress reports. Make the per-run state a single unit that is reset all at once, with report output unchanged.

Right now TranscodeLoop resets the run's counters one by one after PrepareRun. It zeroes videoBytes_, audioBytes_, dupFrames_ and dropFrames_, clears dupDropFlag_, frameCounter_ and qpHistogram_, stamps runStartTime_ and lastReportTime_ with av_gettime(), and sets reportedSeconds_ to 0.0. The same fields are read and written in Report, the video sync code, the encoder and stream-copy paths, and WriteVideoStats. A new counter has to be added both to the header and to this reset list, and nothing ties the two together. I plan to move them into a TRunCounters struct with default member initializers. The reset then becomes one value-initialising assignment, and only the two timestamps are set afterwards from av_gettime(). I am keeping the buffers (the packet, the frames, the subtitle buffer) outside the struct. They are reused across packets, and the packet and frames are reallocated rather than zeroed per run, so they do not belong with the counters. The hook fields get the same grouping in their own state object.

Every use site needs the mechanical rename: the report-interval check in the loop, ++FrameCounter in OutputDecodedFrame, and all the other files that touch these fields. I need to watch that the struct's defaults match the old initial values, especially ReportedSeconds at 0.0 and an all-zero QpHistogram. A test should run two transcodes back to back on one instance. It should check that the second run's dup/drop counts, byte totals, qphist digits and fps start fresh, and that the reported time is not held at the first run's maximum.